Layer shape checking is too lenient. A layer given more output tensors than its type takes accepts them silently, and those extra outputs are never written. A graph that binds the same tensor as both an input and an output of a non-activation layer also passes, even though that layer would resize its own input while reading it. Both cases should be rejected at reshape with a clear error.

Today `Layer::require` only checks that at least n inputs and m outputs are bound and that every input has a non-empty shape. Surplus outputs pass, and so does a tensor that appears in both `inputs` and `outputs`. For most layers that aliasing is wrong, because reshape sets the output shape and then the compute step reads the input. Activations are the exception, since they can run in place.

I would put both checks in `require` instead of in each layer, because every layer already calls it. The in-place check skips layers whose `in_place` is set, and a `std::find` over `inputs` per output is enough. For the output count I add a `more_outputs` parameter that defaults to false, so layer types that really take a variable number of outputs can opt in. Those callers still need a look. The two failures get their own messages, `kErrInPlace` and `kErrTensorCount`, declared in the header. Tests should cover three cases: an extra output fails with the count message, an aliased tensor on a non-activation fails with the in-place message, and an in-place activation still reshapes.